The economics inputs cannot express general inflation today, so the discount rate and escalation can only be read as real rates in base-year money. Users who work with nominal rates and current money have no way to state the inflation rate or the basis they mean. Inflation should become an editable economics input like the others, with its caption, a %/Year unit, a range and validation. It should be saved with the project and shown in reports, so that results on a nominal basis can be entered and understood.

This file maps each TEconomicsField to the pieces an edit needs. RuleOf gives the low/high bounds and whether the value is whole. EconomicsFieldCaption and EconomicsFieldUnit give the caption and unit. EconomicsFieldRange gives the range wording. EconomicsFieldValue and SetEconomicsField read and write the matching member of TEconomicsInputs. The enum is gaining Inflation, and TEconomicsInputs already has InflationPercent. So every switch here needs a case for it, or the new field falls out to the fallthrough after the switch with no rule, caption or value.

Inflation behaves like escalation, so I fold it into the existing shared cases. Its rule is {MinInflation, MaxInflation, false}, because it is a fraction and not a whole number. Its unit is "%/Year", shared with Escalation. Its range uses the percentage wording "a percentage from … to …", shared with DiscountRate and Escalation. The caption comes from EconomicsText::Inflation. The value read and write goes to In.InflationPercent.

In SetEconomicsField I add the case after Maintenance, keeping the enum order. The nominal/real choice is a bool, not a numeric field. The file reader takes it as RATES, so it stays out of these edit helpers.

The test should set every field through SetEconomicsField, including Inflation at 2.5. It should then check that the inputs equal the expected aggregate with 2.5 in the inflation slot. It should also check that EconomicsFieldText over all six EconomicsFields yields the short number strings, "2.5" for inflation.